Closing the main window with its close box ends the program outright, and the File menu's New, Open, Save and End are still disabled. The close box should behave like End and keep the window open unless End finishes. Settings should still be kept. When the program's folder cannot be written, the settings file should go to the user's config folder instead.

Today closeEvent simply lets the window close and writes the settings on the way out. The test checking this expects close() to return true. The window is meant to wait for End: the close box becomes a request for End, and only when End runs through does the window emit programEnded, after writeSettings has been called. So in the settings test, close() now returns false, and a QSignalSpy on programEnded must count exactly one emission. The saved file must still hold "/k/a,b.KEY" with "4,0" after DoSort2. I keep the window open rather than closing it from End so that whoever listens to programEnded decides when to stop.

writeSettingsFile will create missing parent folders, so the failure test can no longer just delete the settings folder. Deleting it would now succeed. Instead I create a folder at the settings path itself, which the write cannot replace, and I check that writeSettings reports a non-empty failure.